The gain word decoders take the subframe's code vector and compute the predicted gain factor themselves. The encoder has already computed that factor for its gain search, so each encoded subframe computes it twice. The decoders should accept the predicted factor directly, so it is computed once on each side, and the encoder should reuse the value it already has. Decoded gains must stay exactly as they are.

Today DecodeSpeechGainWord and DecodeNoiseGainWord take a span of the code vector and call PredictedGainFactor(code, history, halfRate), or with false for noise, before pushing the new energy onto the history. The encoder's CodeSpeechGains and EncodeNoiseSubframes already compute g0 from the same c and gainHistory_, in the same state, for QuantiseSpeechGains and QuantiseNoiseGain. They then pass c to the decoder, which repeats the prediction. I'll change both signatures to take a float g0 and have the header say that g0 is the PredictedGainFactor of the code vector from the history as it stands before the update. The encoder then passes its g0. The DecoderSession call sites compute PredictedGainFactor(c, gainHistory_, half), or PredictedGainFactor(code, gainHistory_, false) for noise, inline. Argument evaluation happens before the call, so the history there is still un-pushed.

The out-of-range path stays the same: the word becomes 0 and the function returns kCodecValueOutOfRange. One point affects the tests. In the noise test, the second decode, for word 16, runs after the history has been pushed. Its expectation used to recompute the prediction from the shifted history. With g0 supplied by the caller, the test now passes the same g0 and expects g0 * kNoiseGainLevels[0]. The speech test passes the g0 it already computes. The tests should pin down that gains.code is exactly the supplied g0 times the book or level value, and that the history still receives the decoded energy.